The script-run tests assume the Linux program. When the same suite runs against the Windows build under Wine, several cases fail for the wrong reasons. They pass Linux absolute paths the Windows program cannot use. They expect "/" to separate a script's directory. They feed it /proc/self/mem, which exists only on Linux. The suite should hold both programs to their own path rules. A forward-slash script path is not a directory for Windows, and absolute paths must be written as that program names them. A PATH line naming an absolute directory should also be covered.

Right now TargetsLieBesideTheScript runs four invocations and expects every one to patch sub/c.bin from "c" to "C". Two of them only hold for the Linux program. "sub/fix.hxp" relies on "/" ending the script's directory. The absolute case passes dir.file("sub/fix.hxp") as it stands, which is a Linux path. For the Windows program the script's directory ends at its last "\\". So "sub/fix.hxp" has no directory part, and the target c.bin is looked for in the working directory instead of in sub. That is the correct Windows behaviour, not a bug, so the test has to expect it rather than skip it.

I give each case a flag, beside, that defaults to true and is false only for the slash case when testing_windows_program() is set. When beside is false, the run should report red(kFileNotFound, 2) followed by green(kNothingRewritten) and the prompt. The file must still read "c". This pins both halves: the script still runs, and nothing outside the intended place is touched. For the absolute case I use the support helper path_for_program. It returns the path unchanged for Linux and turns it into the Z: drive form with backslashes for the Windows program under Wine. The same helper is needed in the direct-patch test that takes an absolute path, so I write it once in the shared support code.

PATH lines have no test with an absolute directory. I add APathLineNamesAnAbsoluteDirectory. It writes b.bin ("bb") in a separate TempDir, runs a script whose PATH line is that directory in the program's own form, and expects "bB" and the done message. This covers an absolute PATH for both programs, again through path_for_program, so the test does not hard-code either path form.

AScriptThatCannotBeReadChangesNothing mixes portable cases, a missing file and a directory, with /proc/self/mem. That last one exists only on Linux. It also tests something different: a file that opens but fails on read. I move it into its own test, AScriptThatOpensButCannotBeReadIsNotRun, which skips with a reason for the Windows program, the same way the /dev/full test already does. The portable loop then runs unchanged for both programs.

TheShippedExampleWorks depends on HEXPOKE_SOURCE_DIR and copies examples/simple into the temp directory. I drop it from this suite. Whether that coverage should live somewhere else is worth a look before I finish. Beyond this file, the direct-patch table gains a case where a "*" in a file name is taken literally. That matters because the Windows runtime would otherwise expand wildcards in arguments. The read-only support header's comment also needs to note that Wine keeps the read-only attribute in permission bits.